With GCC 12 at -O3, the weak-spots notes drawing code gives a false warning inside the string concatenation that builds each "M<n> x<misses>" label. This breaks or clutters warning-clean builds. The build should be free of this warning, and the on-screen text should stay exactly the same.

DrawWeakSpots loops over spots.weakest. For each measure index it prints one label at NotesX, y, then moves y down by 12. The label is built in a single expression: "M" + std::to_string(m + 1) + " x" + std::to_string(spots.measures[m].miss). At -O3, GCC 12 inlines the temporaries from that chained operator+ and raises a warning that is wrong. The code itself is fine. The problem is the optimiser's analysis of the chain of temporaries, which is a known weakness of that compiler version.

I can avoid the chain and still keep the output identical. I will start a local std::string as "M", append each part with +=, and then pass that string to canvas.PrintAt. Silencing the warning with a pragma would be compiler-specific and would hide real problems in the same spot, so I prefer the rewrite. I'll add a short comment so nobody folds it back into one expression. The labels must read exactly as before, so the text should be pinned, e.g. measure index 0 with 3 misses printing "M1 x3". Someone still needs to check whether other files use the same chained pattern and hit the same warning.